The POP3 client reads numbers out of replies and listing lines too loosely. It skips any non-digit text before the first number, so a reply whose wording happens to contain a digit yields a message number, count or size taken from prose. The first number should count only when it comes first: right after "+OK" or at the start of a listing line, with only blanks before it. LAST should report the single message number its reply carries. Also, a LIST or UIDL request currently wipes the headers kept from the last RETR or TOP. They should survive.

Today Pop3ExtractNumbers and Pop3ExtractUidl both start by skipping every character that is not a digit and then hand the position to readNumber. That accepts "+OK 3 120", but it also accepts lines where the first digit sits in the middle of free text. The result is a number that the line never meant as its count or message number. The rule I want is narrow: a "+OK" prefix may be skipped, then blanks, and the number must follow at once. A listing line with no "+OK" begins at position 0 and may only have blanks before the number.

I will put that rule in one small helper, readFirstNumber, next to readNumber in the anonymous namespace. It takes the caller's Max, so the UIDL path keeps its INT32_MAX bound and the LIST path keeps INT64_MAX. Both extractors then call it in place of the digit-skipping loop. I prefer this to patching each loop separately, because the same rule is needed in three places.

LastDone currently goes through ReadListLine. That probably expects the two-number shape of a LIST line, but a LAST reply carries a single number. So I will read it with the same helper, with an INT32_MAX bound, store it in MsgNum, and call BadReply("LAST") when it fails. In StartTransaction the comment already says that only RETR and TOP answers have header lines, yet ClearHeaders runs for every request. I will call it only when FHeaderPart is set, so that a LIST or UIDL between retrievals leaves the last message's headers in place.

A few edge cases. A line like "+OKx 5" skips the prefix, finds no blank, and probably fails in readNumber on the 'x'. A reply such as "+OK mailbox has 2 messages" now fails instead of giving 2, which is what I intend. Tests should cover these cases: "+OK 2 320" and " 1 500" parse; "+OK 7" for LAST sets MsgNum to 7; a reply with text before the number is refused by both extractors and by LAST; a UIDL line with a number above INT32_MAX fails. They should also check that the headers from a RETR are still there after a following LIST or UIDL, and are replaced by the next TOP.